Skeleton (Spine) entities are never turned into anything the Spine render pass can draw. The helpers exist: building a record's triangles from a posed instance, and computing the sprite colour from lighting, hit time and shield flash. But no simulation step ties them together each frame, so the frame output's Spine list stays empty. What is wanted is that every step, once skeletons are posed and sprites lit, each visible skeleton instance gets one record in the frame output. That record carries its geometry, its position and its damage/shield colour, so skeleton units appear on screen with the right flashes.

Today this file has what is needed for one record. Clear_Spine_Output_Record resets it, Build_Spine_Vertices fills triangles from a Spine_Skeleton_Instance, and Compute_Sprite_Color takes raw pointers to a lighting colour, a time_since_hit and a shield countdown. Nothing walks the entities, and nothing writes into the simulation's frame output. The record type is moving out of this header into spine_output_record.h. This header becomes the home of the task that fills the list, much as the animators' header now holds the animator tasks as Game_Task subclasses.

I'll add a Spine_Output_Task that follows the same shape as Spine_Animator_Task. It has a Create factory taking the Game_Simulation, and an Execute that waits on SIM_TASK_SPINE_ANIMATOR and SIM_TASK_SPRITE_LIGHTING. The actual work sits in a Run_Step, so a caller that keeps the other tasks still can drive it directly. Run_Step walks Component_Spine_Instance in storage order and skips entries that are not visible or whose instance pointer is null. Those are instances that could not be made; the animator already copes with them by marking one-shots finished. For each remaining entry it pushes a record onto owner->output->spine_instances, clears it, builds vertices, sets the colour, and copies the position if the entity has one. It returns the count written.

The colour lookup from three pools will be wanted by the sprite output too. So rather than inline it, I'll add an overload of Compute_Sprite_Color that takes the tint, health and shield pools and an entity. Any of the three may be missing, and that maps to a null pointer into the existing function. This task is the only writer of the list, so pushing needs no lock. If Push ever returns null I stop rather than write past capacity. The capacity constant is meant to cover every instance, so that should not happen, but breaking is the harmless choice.

The task must also be registered in the simulation's task set, and the new includes for frame_output.h and game_simulation.h are needed. Tests should pin down a few things on Run_Step's return and the list contents. Invisible instances and null instances produce no record. Records come out in storage order. A missing Component_Position leaves the cleared position in place. Colour matches the pointer-based function for combinations of present and absent tint, health and shield.